Several UI test files each carry their own copy of the same timer-driven routine. It waits for a modal dialog, runs checks on it, and closes it if it is still open, so that a failed check cannot hang the run. The copies already differ in small ways: timer interval, pumping, and whether the dialog gets force-closed. The routine should live once in the shared window test rig so all tests behave the same way.

One test file defines a template, OnNextModal<T>. It starts a 50 ms wxTimer, runs `open`, and on each tick scans wxTopLevelWindows for a modal dialog of type T. When it finds one it stops the timer, pumps for 150 ms, runs `body`, and ends the dialog with -1 if it is still modal. The help-overlay test has a near copy that also records the return code. The start-sequence test has its own version with a 20 ms timer and a PumpUntil with a 5000 ms timeout, and it never force-closes the dialog. I'll move the template into the rig header next to Pump and PumpUntil, which is why that header needs wx/timer.h.

The other tests then change to match. The first file pulls the template in with a using-declaration. OnOverlay becomes a wrapper that captures `ended` inside its body. RunStartAnswering passes an `open` that enables the start sequence and pumps 300 ms, because the dialog only appears once the panel is idle. That matters: without the pump, `open` would return before any tick and the result would be false. The start dialog also gains the EndModal(-1) safety net. The existing tests are the check: each one must still find its dialog and must not hang when a body fails.